When a host shows ads through a display built on its own window, full-screen ads (interstitials, rewarded video and their end cards) lay themselves out on the device's main screen. That screen keeps whatever size and orientation the device profile had before. It does not match the window the user actually sees, so full-screen pages can come out the wrong size or shape inside the host's window. Creating a host display on a window should make that window the screen full-screen ads use, with the interface orientation that follows from its shape.

Today OVHostDisplay::displayWithWindow checks for the main thread, returns null for a missing window and otherwise just wraps the window. Nothing ties the window to the screen that full-screen ads measure against. That screen comes from the device profile held by DeviceProvider::current(), and OVAdScreen probably caches figures derived from it. A 375x812 host window could therefore sit over a screen of a different size and orientation, and pages such as the close link in the top right would land in the wrong place.

The display is the only point where the host hands me its window. So I take the window's bounds size when the display is created and write it into the profile through updateProfile, as the screen bounds. I reset nativeBounds so no stale native size contradicts the new bounds. Height at least width counts as portrait, so a square window is portrait. A wider window becomes LandscapeRight, unless the profile already holds a landscape orientation; in that case I keep it, so a host that set LandscapeLeft is not overridden. Afterwards I call OVAdScreen::recomputeCachedState so the ad code does not keep serving the old cached figures.

Only the window's size counts, not its origin: a window framed at (40, 30) still gives a screen at the origin. A test should cover a tall window, a wide one with an offset origin, and a square one. For each it should check Screen::main()'s bounds, OVAdScreen's size and sizeInOrientation, and the application's statusBarOrientation. DeviceProvider and ScopedDeviceProvider probably need exporting, since hosts of the installed library now reach the profile directly.